Several source lines in the seed-scanning code, its reference test and the bench helpers run past the project's line-length limit. This makes side-by-side review awkward and will keep the formatter check failing. The code should be rewrapped to fit the limit with no change in behaviour, so that the fast scanner still matches the reference byte for byte.

In this file, two lines are too long. One is the clamped subtraction in any_edge_step, which spells out std::uint8_t on both arms of the conditional. The other is the one-line green_at lambda in scan_seeds. For the lambda I just move the body onto its own line. For the subtraction I could break the line after the question mark. I would rather do the arithmetic in int and cast the result once. That gives a shorter line that reads more simply. The value is unchanged, because row[i] - kMinEdgeStep only runs when row[i] is greater than kMinEdgeStep, so it lies between 1 and 255 and the cast keeps it as is. The other arm is 0. The comparison with row[i + 2 * kBytesPerPixel] and the OR into any stay as they are. Since the comparison sits in the loop the compiler vectorises, that loop probably deserves a quick look afterwards.

The other files need the same kind of rewrapping: function signatures, find_seed calls, assertion messages and constant tables. The best_shift computation in signature_distance gets a named pointer in place of a three-line wrap. I add no new test. The existing reference comparison, with its same_bytes checks on candidates, marks and the last record, already catches any drift.